The desktop agent needs two things it lacks today. When the user drags a character with the left button and releases it, the host gets no event, so it cannot mirror the agent's drag-complete notification. There is also no way to mute character sounds.

Today DesktopCharacter listens to CharacterWindow's dragged signal only to move the character, and the window's release handler simply returns when the press was a drag. The control posts only Click, DblClick and Hide, so a finished drag never reaches the host. I want the window to report the release with its final top-left, and the character to post a DragComplete event through m_control.post with the left button, no shift and the clamped coordinates. Going through post, rather than calling the handler directly, keeps the promise that events arrive from the event loop and are dropped if the serial is stale. The control also needs a matching dispatch case and a handler setter.

For mute, startSound should bail out when m_control.muted() is true. Muting must also stop whatever is already playing, so each character gets a silence method that calls stopAll on m_sounds if there is one, and the control calls it on every character when muting. Unmuting does not restart cut-off sounds. Tests should check that a drag release yields exactly one DragComplete with the final position and no Click, and that muting stops current playback and prevents new sounds.